The open-file dialog loses the selection when it shows files as icons or a plain list. Clicking a file in those modes leaves the name field and the Open button with nothing to act on, and multi-selection returns no files. Only the details view works. When several files are selected, the dialog should also treat the one the user last focused as the current file, not just the first in row order. Separately, the "View Menu" dropdown should always be a plain standard menu, with one predictable look and behaviour. Today it may take either a skinned path or a fallback.

Today `CurrentRow` and `SelectedRows` both read `selectionModel()->selectedRows()`. That call only reports a row when every column in it is selected. The details view selects whole rows, so it works there. The list and icon modes select a single cell in column 0, and the model has more columns, so `selectedRows()` comes back empty. That is the cause: in those modes the dialog believes nothing is selected. `CurrentRow` has a second weakness. It returns the first row the selection model reports, even when the user's focus is on a different selected row.

I'll collect rows from `selectedIndexes()` and keep only indexes in column 0. Both view styles always select that column, and each row appears only once. I'll put this in a small helper in an anonymous namespace, sort the result, and have both callers use it. That way `SelectedRows` keeps its ascending order and its folder filter through `FModel->IsFolder`, and the local sort there goes away. `CurrentRow` first looks at `currentIndex()`. If that index is valid and its row is among the selected rows, it returns that row. Otherwise it falls back to the first selected row, or -1 when nothing is selected. The membership check matters because the current index can sit on an unselected row after a ctrl-click deselect, and that row must not be reported. Comparing by row, not by index, also covers a current index that lands on a non-zero column in the details view.

For the view menu, the current code builds a `TbsSkinPopupMenu`, wires up `Form` and `SkinData`, and calls `PopupAt`, falling back to `popup` when that returns false. So there are two rendering paths for the same menu. I'll switch `FViewMenu` to a plain `QMenu` and always call `popup` at the button's bottom-left corner. The object name, the `QActionGroup` parent, and the item list stay as they are. The header's forward declaration and member type change to `QMenu`. The skin popup include gives way to `<QMenu>`. I should probably also check whether anything else in the project still relies on this menu being the skinned type.

Tests should cover several cases. Selecting a single file in list or icon mode must return its row from `CurrentRow` and include it in `SelectedRows`. Multi-selecting in those modes must give sorted rows with folders left out. In the details view, the results must match the list mode for the same selection. With several rows selected, `CurrentRow` must follow the focused selected row. If the current index is unselected, it must fall back to the first selected row. With no selection it must return -1.